The WebP check's tests say little about the lossless (VP8L) stream. They build a VP8L file only inside one test, and they cover only an empty prefix code and a very large picture. Nothing confirms that a stream breaking the format's rules is called damaged. Such rules include a back-reference copy before the first pixel, a transform used twice, a colour cache that is too large, an over-subscribed code-length code, or stray bytes after the stream. Nothing covers an animation frame placed outside the canvas either. A file of very many tiny chunks should also be failed rather than listed without end. These cases should all be pinned down by tests.

Right now the only way to hand-build a lossless picture is the `lossless1` lambda inside `BrokenHeadersAndCodesAreDamage`. It packs (value, bits) fields least significant bit first into bytes and wraps them in a VP8L chunk, padded to even length. It then puts that chunk in a RIFF/WEBP header. Because it is local to one test, I can't reuse it for a proper set of VP8L rule checks. It also ends exactly at the last bit of the fields, so I can't express "something follows the stream". I'll lift it to file scope as `Vp8lFile` with an optional `after` string that is appended to the stream bytes before the chunk size is taken. The two existing uses, `noCode` and the 16384 x 16384 free-code picture, switch to the new helper and keep their expectations.

For the rules themselves, I want the smallest picture that still has real pixel data: 1 x 2. The width field is 0 and the height field is 1, and both are stored minus one. Its green code should have just two one-bit symbols, a literal 0 and a copy code 256, and red, blue, alpha and distance should each be a single symbol taking no bits. A builder takes the option bits (transforms, colour cache, entropy image) and the pixel bits separately, so each case changes one thing. The baseline, with no options and a literal followed by a copy of one pixel, must come out `vdVerified`. Otherwise a damaged verdict in the other cases could come from a broken picture rather than the rule under test.

The broken variants then follow one at a time. Putting the copy first means copying from before the picture's start. Appending a single zero byte through `after` leaves data past the stream's end. Declaring transform 2 twice breaks the once-per-type rule, and a colour cache of 12 bits is over the limit. Separately, a code-length code where three symbols each get length one is over-subscribed, so that stream stops before any pixels. Each of these must be `vdDamaged`. Whether the checker already rejects every one of them still needs a look; if not, the checker has to change with the tests.

Animation also needs coverage. The `anim-lossy.webp` sample has its first ANMF chunk at offset 44. I'll assert that, so the test fails loudly if the sample changes rather than poking the wrong byte. Offset 52 is the first payload byte, which is probably the low byte of the frame's X offset. Setting it to 0xFF should push the frame off the canvas and give a damaged verdict.

Separately, in the checker, `Chunks` keeps reading chunk headers while `pos + 8 <= end` and pushes each one into `out`. A long run of empty chunks could grow that vector a great deal, and an animation legitimately has one chunk per frame. I'll cap the list at 1 << 20 entries and `Fail()` past that. The limit should be generous enough for real animations, and it sits beside `kMaxStreamBytes` as another bound on work. A test for it would need a file of over a million chunk headers, so I'll leave that out of this test file for now.

The tests must pin exact verdicts, not just "not whole". That keeps a regression from damaged to unchecked from slipping through. The fields in the hand-built streams also need to be correct bit for bit, because one misplaced bit in the green code would make the baseline fail for the wrong reason.